Several test files each carry their own private copy of the same helper that flattens an image's pixel bytes row by row so two images can be compared. The copies drift in small ways and have to be kept in step by hand. The tests should share one definition instead.

This test file keeps a `bytesOf` in an anonymous namespace. It reads the image through `juce::Image::BitmapData` read-only and appends `width * pixelStride` bytes from each line pointer, which drops any row padding. The dot-image tests and the background-art tests have near-identical copies; only the local variable name and the order of two statements differ. The shared test support header, `look/LookTestSupport.h`, already holds image helpers like `inkBounds` in `Wembrix::Testing`. That makes it the natural home, so I'll move the function there as an inline function and add `<cstdint>` and `<vector>` to that header.

This file already says `using namespace Wembrix::Testing`, so here I only need to include the header and delete the local copy. The dot-image file has no such namespace directive, so it needs a `using` declaration for the one function. The background-art file's copy is not in an anonymous namespace, so I should check that nothing else there picks up a conflicting overload. The bytes stay the same, so the existing pixel-equality tests are the check. They must still compile and pass unchanged.